The monitor reports per-channel peak and RMS in dBFS, but not broadcast loudness. Operators checking a stream against EBU R 128 have to measure it with a separate tool. The monitor should report momentary, short-term and integrated loudness and loudness range for each channel pair. It should also report true peak per channel: for each window that window's own, and for the whole watch the highest since the start.

Today FigureBook::OnAudio accumulates samples into the window and whole books, which gives peak and RMS, but it never learns the sample rate, so no loudness filter can run. I'll pass the sample rate in from Watch::OnAudio, which already has it in the audio frame. The parameter defaults to 0 so other callers still compile, and with 0 the loudness step is skipped. Loudness is stateful over the whole stream: integrated loudness and LRA need everything since the start, and momentary and short-term are sliding windows. So I keep one meter in FigureBook rather than one per Book. Make copies its current figures into each Figures, which means both the window and the whole-watch figures read the meter at that moment.

True peak is the one figure that differs. The window needs the peak since the last window, so TakeWindow resets the meter's peaks after taking the figures. Whole instead reports the running maximum, copying max_true_peak_dbtp into true_peak_dbtp. The text and JSON output only emit loudness when there are pairs, so streams without audio stay unchanged. A test should send a -20 dBFS stereo tone and expect about -20 LUFS integrated and momentary. It should expect a whole-watch true peak of at least -20 dBTP, which can run higher because an abrupt start or a lost frame overshoots between samples. At least one window of the steady tone should read -20 dBTP.